The end-to-end tests that build a virtual LAN decide whether to skip by checking the effective user and whether `ip netns list` and `nft --version` run. That is a guess. Root inside a container that forbids namespaces, or a kernel without nftables, passes the check, and the tests then fail halfway through instead of skipping with a clear reason. The skip decision should come from really trying what the tests need, and the skip message should say what failed and why. Separately, the leftover-host cleanup should also catch the LAN's own bridge entry from an earlier run, not only the numbered hosts.

Today `VirtualLan::SkipReason` returns a skip reason when `geteuid()` is not 0. It also does so when `ip netns list` exits non-zero and, with `needNft`, when `nft --version` fails. None of these proves that a namespace can be made or that an nftables table can live in one. In a container that denies `unshare` or mounting under the netns directory, `ip netns list` still succeeds, and being root says nothing about it. A kernel missing the bridge or inet nft families also passes `nft --version`. So the real cause is that the checks look at capabilities by proxy, and the first real failure happens inside a test, where it reads as a bug.

I want to probe by doing the real thing on a throw-away name. The name is `pvprobe` plus the pid in hex, so parallel runs don't collide. The probe deletes any stale copy first and then runs `ip netns add`. If that returns negative, the program did not start, and I say to install iproute2. Otherwise I report the failure with `ip`'s own output. For the nft case, I run `ip netns exec <probe> nft -f -` with a short script that adds and deletes a table in both the bridge and inet families, since the loss rules use both. Last, I delete the namespace. A failed delete is reported only if nothing failed earlier, so the first cause wins. Dropping the root check is deliberate. Without root, `netns add` fails and its message says why, which is more honest than my guess. I keep the probe in an anonymous namespace helper and not on the class, because nothing outside needs it.

Probing makes and destroys real kernel objects, so I cache the results in function-local statics. One holds the plain LAN answer. The nft answer is probed only if the LAN works and nft is actually requested. If the LAN fails, that reason is returned for the nft case too, which is right because nothing further could work. The statics make the results fixed for the run, which is fine because the environment won't change mid-run. I also need the probe name to stay out of `RemoveStale`'s pattern. It starts with "pv", not "e2", so it does.

`RemoveStale` currently matches only `e2<hex>-<digits>`. The LAN is now described in the header as having a bridge of its own, sealed from the machine's network. Its stale entry, probably named `e2<hex>-br`, would therefore survive a crashed run, so I widen the pattern to accept `br` as well as a number. The header comment on `SkipReason` should also say it really makes a namespace rather than guessing from the user.

To test this, I would check that a non-root run skips with the `ip netns add` error text and not a crash. An environment without nftables support should skip only the nft-needing tests. No `pvprobe` namespace should remain after the probe, and a leftover `e2…-br` entry should be swept by `RemoveStale`.